The settings store (GetSetting, SaveSetting, GetAllSettings, SetSettingsFilePath and the SettingsData class) lives in a namespace called `reg`. The abbreviation says little to someone reading a call site, and it reads as if it might be about regular expressions or registers. The namespace should be spelled out as `registry`, and every caller should use that spelling: the forms that save splitter positions, the tests and the benchmarks. The behaviour of reading and writing settings must not change. Only the name callers write changes, so the code reads clearly and the spelling is the same across the project.

The benchmark file builds an ini store of a given size and measures the settings functions against it. `MakeStore` fills a `reg::SettingsData` with one key per section under the "Quorvane" app and writes it with `fso::WriteFileAtomic`. `BM_GetSetting` and `BM_GetSettingEveryKey` point the store at that file with `reg::SetSettingsFilePath` and warm it once with a `reg::GetSetting` call before timing lookups. `BM_LoadStore` switches between two files so that each iteration forces a reparse. `BM_SaveSetting` times `reg::SaveSetting`, which rewrites the whole file. Every reference to the store goes through the `reg` qualifier.

Nothing here is broken. The need is about naming. `reg` is too short to tell a reader what it holds, and a settings API that is called from many forms and tests deserves a readable qualifier. Renaming the namespace where it is declared, probably in the settings header and its implementation, which still needs a look, means every qualified use has to follow. In this file that is only a matter of replacing the qualifier. I leave the benchmark bodies, the argument ranges, the `i = (i + 7919) % keys` stride and the items-processed accounting as they are.

A cheaper option exists: keep `reg` as an alias for `registry` so that old call sites keep compiling. I would rather not. An alias leaves two spellings in use indefinitely, grep results get split between them, and new code would copy whichever form it happened to see nearby. The call sites are known and the edit is mechanical, so a clean rename across the project is better than a compatibility shim that nothing outside the project needs.

I have to be careful about what the rename touches. Only the `reg` namespace qualifier changes. `fso::WriteFileAtomic`, `fso::FileExists`, `fso::SetAppPath` and the `benchmark::` calls keep their names. The "Quorvane" app string, the section and key names, and values such as "Split" or "CodeDbPath" are data on disk, not identifiers, so they must stay byte for byte the same, or users would lose saved settings. Text inside comments or string literals that happens to contain "reg" must not be touched. A blind textual replace could also hit longer identifiers that contain those letters, so I will match the qualifier `reg::` specifically.

Beyond this file, other call sites need the same edit. The Settings test fixture and its cases call GetSetting, SaveSetting and GetAllSettings. FLarder and FLexicon read and write their splitter position in FormLoadHelper and Form_Unload. The dialog test helpers `Setting`, `Store` and `AllSettings` use GetSetting, SaveSetting and GetAllSettings, and the tool-window test fixture sets the path, the app path and the database path. Any `using namespace reg;` directives or forward declarations elsewhere would also need updating, and a project-wide search for `reg::` and `namespace reg` should come back empty afterwards.

Because the behaviour is identical, the compiler is the first check: any missed qualifier fails to build. Beyond that, the existing Settings tests are what pin the behaviour down. They cover default values, reading that creates no file, case-insensitive section and key matching, values holding "=", brackets, newlines and high bytes, and GetAllSettings returning keys in store order with in-place replacement. They should pass unchanged under the new qualifier. The benchmarks only need to build and run. There is no reason for their numbers to move, since no logic changes.